When a table reorganization's work file fails (it cannot be created, or a statement on it fails), the user sees the SQLite driver's raw English text. Sometimes it is glued to a Spanish prefix and sometimes it stands alone. Errors that reach the user should be worded in Spanish only, and the driver's own text should be kept for the log and for anyone who asks for the detail. This keeps messages readable and matches how the rest of the engine now reports driver failures.

The work-file class in the maintenance code builds its errors by hand. Failing to open the SQLite file throws a DbError whose message is "No se puede crear el fichero de trabajo «path»: " followed by the driver's text. A failed prepare throws only the bare lastError text. A failed exec, in both the exec helper and the chunked read of "copia", throws "Fichero de trabajo: " plus the driver's text. In all three cases the English driver line lands in the message the user reads.

Elsewhere the engine now has driverError, which logs the sentence and the text with qWarning and returns a DbError whose message is the Spanish sentence alone, with the driver text kept in its detail. I could write a better Spanish prefix for each throw site, but that would still leave the English in the message and outside the log. Calling driverError keeps this file consistent with the other callers, such as bulk's bindSqlite and Database::openError.

For the open failure I keep the path in the sentence, since it helps the user locate the file. Prepare and exec failures on the work file carry no useful user-facing distinction, so they share one sentence, kept in a single constant so the wording cannot drift. I need to include drivertext.h here. The ErrorKind stays Other, as driverError returns. A test should force a work-file failure and check two things: that the message equals the Spanish sentence exactly with no English appended, and that detail() holds the driver's text.